Moving an entry to another area can delete the source file even when another entry in the same source area still points to it by its long name. Those entries then refer to a missing file. A move should keep a file that is still referenced, and report it as kept.

A move copies the file into the destination area and then removes it from the source, unless something else still uses it. Moving between areas that share a directory already keeps the file. I need to check how the "still used" test resolves names. It probably matches the remaining entries in the source area by their short name. An entry whose file lives on disk under its long name, like "Long name.zip" behind LONGNA~1.ZIP, may then go unrecognised. That check should resolve each remaining entry to the actual file path it names and compare paths, rather than compare raw names.

The test should use two identical entries in area 1 that both name the same long-named file, and move only the first to area 2. It should check that the run succeeds and that keptShared lists exactly the source path. It should also check that the file exists in both areas.